The test fixtures are about to be built together rather than each in its own isolated way. In that setting, several test files each define a helper struct called `Bench`, and some also share constant names such as `Com` and `ComA`. These identical names would collide. In this file, the `Bench` that sets up a plan, sample S-1 and measurement 1 for the command tests needs a name of its own. Test behaviour must stay exactly the same, so that every test can build alongside the others.

In this file, the command tests use a small fixture named `Bench`. It sits in an anonymous namespace. Its constructor takes a point count that defaults to 11, adds a plan and sample 1 under the name "S-1", and gives it a first measurement with that many points. It also provides `finishedLine`, a static helper the tests use to build the expected trace line once a run has finished. Every test slot here makes its own `Bench b;` or `Bench b(pointsBefore);` and works through it: `stepsRunInOrder`, the data-driven finish tests, the refused-trigger and damaged-page tests, `newRecordFollowsTheLastMadeInAnyOrder`, `sampleDateNotStoredIsTold`, `continuedSeriesRunsIntoTheCurrentMeasurement` and `startRemembersTheMeasurement`.

The trouble is not in this file alone. The overlay test, the rotary drive test and others each define their own `Bench`, again in an anonymous namespace. The sensor write-back and drive tests also use plain constants named `ComA`, `ComB` and `Com`. An anonymous namespace only keeps names apart when each file is its own translation unit. The tests are evidently moving toward running from a shared runner: the reliability test turns its `main` into a function registered through `VG_TEST_RUNNER`, and it passes `vgtest::runningTest()` to its child process. Probably the sources also end up compiled together, and then the anonymous namespaces merge and these helper names clash as redefinitions. I still need to check how the build combines them, but the fix on this side does not depend on the exact mechanism.

I could instead wrap each file's helpers in a named namespace, or rely on separate compilation, which the build is moving away from. Wrapping adds a layer to every file and still leaves the generic name `Bench`, which says nothing about what the fixture sets up. Renaming is the smallest change and makes each fixture self-describing: here the bench drives the command under test, so I am calling it `CommandBench`. The other files follow the same pattern with `OverlayBench` and `DriveBench`, and with `WriteBackComA`, `WriteBackComB` and `DriveCom` for the constants. Keeping to that scheme keeps the suite consistent.

The rename has to reach every use, not just the declarations. That means the struct name, its explicit constructor, each local variable declaration in the test slots, and the qualified static calls. Those calls are `Bench::finishedLine(made, true, true)` in `stepsRunInOrder`, `Bench::finishedLine(made, kept, kept)` in the data-driven case, and `Bench::finishedLine(2, true, false)` in `sampleDateNotStoredIsTold`. Lambdas that capture `b` by reference do not mention the type, so they stay as they are. The compiler catches any occurrence I miss, so a partial rename cannot slip through silently.

Behaviour must not change at all. The default of 11 points, the sample name "S-1", the SQL triggers, the expected trace lines and the row counts all remain exactly as written. Nothing outside this file should refer to this fixture, because it lives in an anonymous namespace. That is worth a quick search, though, in case something includes the file.

No new test is needed. The existing slots already pin down the behaviour, and they should pass unchanged after the rename. The real check is that the suite builds with all the renamed fixtures side by side, with no remaining duplicate `Bench` or `Com`-style names anywhere. I will also grep the other test sources for any helpers that still share generic names, since those would cause the same collision.